The exporter's command-line parser cannot judge --paper, --roll or --pieces by itself. Every caller must hand it a layout-limits object; the Windows side passes nothing, and the Linux program and fuzzer still call an older single-argument form from a Linux-only header. I want one parser in core that both editions call the same way, passing only the edition. It should check paper, roll and piece counts against the real sheet layout, with the same refusal messages as now. Callers also need the glue tab's width in inches, defaulting to a quarter inch when none is asked for.

Today ParseExportArguments takes the arguments, the edition and a pointer to a PatternLayoutLimits. That interface has six virtual methods: HoldsSheets, BordersAcrossInches, SheetMarginInches, OverlapInches, SmallestFrameInches and MostPieces. The --paper branch asks limits->HoldsSheets whether the paper leaves room for a frame. The --roll branch subtracts BordersAcrossInches from the width and compares what remains with SmallestFrameInches. The --pieces branch bounds the count by MostPieces. The error texts print the margin, overlap and smallest-frame figures taken from the same object.

The interface was there so the parser would not depend on the drawing code, on the view that "the layout lives with the drawing". In practice that costs a lot. Windows callers pass nullptr and rely on the Windows edition refusing those options before anything dereferences the pointer. The tests carry a RoomyLayout stub that lets every size through, so they never check the real limits. And the Linux program, its run path and its fuzzer still call ParseExportArguments(arguments) through linux/exporter/export_arguments.h, which no longer matches the core signature. The parser sits in core, and the sheet layout is in core/sheets too. There is no layering reason left to inject it.

So I will include core/sheets/pattern_outline.h and core/sheets/sheet_layout.h and ask the layout directly. The paper check becomes PaperHoldsSheets on a Size built from the paper's inches, with default SheetOptions{}. That should be the same case the old comment described, scale 1 and no marks, but I need to confirm what SheetOptions{} defaults to. The roll check subtracts SheetBorders(SheetOptions{}).Width. The messages use kSheetMarginInches, kOverlapInches and kSmallestFrameInches, and --pieces uses kMostPieces, with the same wording and the same bounds as before: at least 1, at most the maximum, and whole. I considered keeping the interface with a default implementation backed by core/sheets. That would keep the nullptr path and the stubs alive for no gain, since only one real layout exists. Once the interface is gone the edition is the only thing the callers pass, and the header comment shrinks to match.

I am also adding TabInches next to InchesPerUnit. When TabWidth is unset it returns kGlueTabInches, which the header documents as a quarter inch. Otherwise it multiplies the parsed leading number by InchesPerUnit(request.Unit). This relies on TabWidth having been validated during parsing. I should check that the parser already refuses non-numeric tab widths; otherwise ParseLeadingNumber will quietly yield something odd.

Other places have to change with this. The header loses PatternLayoutLimits and the third parameter and gains TabInches. The Linux main, RunPatternExport and the fuzzer switch to the core header and pass ExporterEdition::Linux explicitly. The tests drop RoomyLayout and the nullptr arguments. Whatever implemented PatternLayoutLimits on the Linux side probably has to go too, and that needs a look. I should also tidy the include order so printer_scales sits alphabetically among the core/printing headers.

On testing, the Linux-only option rows now run against the real layout rather than a permissive stub. Any paper or roll a row names has to fit the actual margins, or that row will fail, so each row needs checking. New cases should pin the boundaries. A roll just wide enough for borders plus the smallest frame should pass, and one just narrower should be refused with the "too narrow" text. A --pieces of kMostPieces should pass and one more should be refused. The too-small paper message should quote the real constants. TabInches should give the quarter inch when the width is unset and convert correctly from mm and cm when it is set.